When a large table is compacted, the row-slot map grows its vectors a piece at a time. Each growth copies everything already stored into freshly allocated memory. The same happens to the page registry that is checked while writing. Both should take room up front from a size hint, so big files stop paying for repeated copying.

Today RowPointerMap::reserve takes only a row count and reserves slots_. The oldPages_ and newPages_ vectors grow on demand, and for a big table that means being copied over and over. PageClaims in CheckWhileWriting has the same problem as the file grows. I'll widen reserve to take rows, the span of old page numbers and the count of new pages. It stays a hint, and more may still be added. CheckWhileWriting gets an expectedPages argument that defaults to 0, and the read-back caller passes the source page count, because a compacted file is rarely larger than its source. Callers of the old one-argument reserve still need a look so they pass all three figures.

The test for the map should reserve deliberately small figures (100 rows, 50 old pages, 10 new pages) and then add far more rows and pages than that. This pins down that an undersized hint changes nothing about which rows the map finds. Every added row must still map exactly, and nothing else may.